A script that stays valid UTF-8 but switches the client to big5, gbk, sjis or cp932 (for example with a `charset gbk` or `\C BIG5` line) is still read only as UTF-8. The multi-byte sets' readings start only once the script holds a byte that is not UTF-8. After such a switch, the client may take a UTF-8 byte as a lead byte and read a quote or backslash differently, so masking can follow the wrong reading. Naming one of these sets anywhere in the script should start their readings, and the result must not depend on where the input is cut.

Today `feed` gives a byte above 0x7F a run of its own when the character is not UTF-8 or when `script_.notUtf8` is set. It passes `run_not_utf8_` on for such a run, and `mayReadOtherwise` falls back to checking lead bytes directly only while the script is UTF-8. So in a script that is all UTF-8, a multi-byte set's reading starts only at a byte that is not UTF-8. Yet `charset gbk\n` followed by `'中'` is text the client reads as GBK, and a UTF-8 byte there can be a GBK lead byte. The trigger has to be wider. The script should count as possibly multi-byte once it names one of those sets. `ScriptSoFar` now tracks that as `multiByteNamed` and offers `mayBeMultiByte()`, so I switch every `notUtf8` test in this file to that.

I choose the bare name as the trigger, not a parsed `charset` or `\C` command, because it is cheap and errs toward starting more readings. Starting a reading that is not needed costs little. Missing one costs a wrong mask. The matcher looks back only at bytes that can end a name. It keeps the last four bytes across reads, so a name split by `read()` is still found.

The hard part is keeping the run structure independent of cuts. Suppose `read()` cuts right after "sjis". Then the script already knows the name when the next UTF-8 byte arrives, and that byte becomes a run of its own. If the same text arrives whole, the scan would have carried the UTF-8 character along in the same run as the name. To match, `feed` copies `script_.names()` before the inner loop of each run. Before each byte above 0x7F, it passes that copy only the bytes seen since its last look, tracked by `named`. When a name turns up, the loop breaks, so the run ends before that byte and the byte then becomes a run of its own on the next pass. Bytes below 0x80 keep their old path. Only the UTF-8 branch needs the check, because once `mayBeMultiByte()` holds, the loop breaks at every high byte anyway. The comments on the run rules, here and in the header, need the "or named a multi-byte set" wording.

Tests should pin down several things. Each of the four names, in any letter case, must set `multiByteNamed` at every cut of its line. After that, `mayReadOtherwise` for a GBK quoting over a UTF-8 string must hold. Neither `utf8mb4` nor near misses such as "gb k", "big 5", "sji" and "p93" may set the flag. On the standard-input side, `expectCutsChangeNothing` should cover a name sharing a run with UTF-8 characters, both inside a quoted string and inside a backquoted alias, plus a `charset gbk` line. Masked secrets must come out the same whether the input arrives whole or cut.